The generated demo data looks wrong to anyone browsing it. Supplier invoices whose thirty days ran out inside the period still show as open. Their payment appears only as a lump sum per supplier on the 15th or the month's end, and it is tied to no invoice. Near the end of the period, kitchens and the main store run nearly dry. The minimum-stock warnings are set at random. The demo should show plausible books and stock: every invoice due by the last day is closed and paid once for its total, stock carries past the last day, and the dashboard warns about a handful of items. The bench scale's ledger-row estimate should also stay accurate.

Supplier payments today work in two stages. `supplyChain` writes every non-cash invoice with status 'Açık' and records it in `openInvoices`. Later, `supplierPayments` walks the period and pays the due invoices on the 15th and on each month's last day. Each payment is one aggregated Q_KASA_DETAY row per supplier with the detail "Vadesi gelen faturalar". The Q_INVOICE row is never updated, so a paid invoice still reads as open, and no cash row carries its number. An invoice that falls due between the last payment day and `lastDay` is not paid at all. I would rather decide at creation time. If `date.addDays(30) <= lastDay`, the invoice is written closed with 'NAKIT' and the desk, through the same cash-row path that cash-on-delivery already uses. That path gives exactly one cash row per invoice for its total, the way the invoice window saves a paid invoice. For suppliers who are not paid on delivery, `ops` stays 30 and `vade` stays date plus thirty, so only the status and payment fields change. This lets me drop `OpenInvoice`, `openInvoices` and `supplierPayments` entirely, along with the call in `buildDemo`. Paying up front means the desk pays out on the invoice date. I still need to check that the test saying "the desk never pays out cash it has not taken" holds with that.

The stock running dry comes from the last issue. Its `until` is clamped to `days`, so departments are stocked only to the final day and end near zero. I want the last issue to cover up to the next Tuesday or Friday, even past the period. To make that reuse the same weekday rule, I will pull the rule into a small lambda. Then `span` must handle `to > days`. It sums real use up to `days` and, for the remainder, adds the average of the last week times the missing days. There are a few edge cases. A card with no use returns 0 before anything is indexed. For periods shorter than a week, the average uses `min(7, days)` days. The extra days count from `max(from, days)`. The search for the next issue day always ends within seven days. Day 0 remains an issue day whatever its weekday.

The main store also empties, because it buys perishables for exactly what it lacks for the issue, plus 5%, and the rest for no more than some days ahead. I will have it keep two days of average use beyond what it issues. The 5% markup then goes, since the buffer replaces it. I am also raising `kMargin` from 1.1 to 1.25 so that issues carry more headroom.

The minimum stock was a random fraction of weekly use, spread over all departments, so which items showed a warning was arbitrary. I want a minimum of 0.3 to 0.9 of a day's use, drawn per item with `between`, and a maximum of three weeks' use. Remaining stock per department comes from Q_KALANS. For the five kitchen or bar entries with the fewest days of stock left, the minimum is raised to at least a day's use and above what is left. Entries already under their minimum are skipped and do not count toward the five. Ties are broken by code, so the choice is deterministic. The UPDATE no longer filters on STOKTAKIP, so I need the watched flag on the card itself. `stockCards` will store it in `Card::tracked` and reuse it for the input.

Stocking the last issue further ahead and the new main-store buffer add movement rows, and the bars mostly sell single-line drinks. I think the `DemoScale::bench` per-bill estimate now runs high, so I will lower its factor from 1.05 to 0.95. That is worth checking against an actual bench build.

A test should pin down three things. First, no invoice is 'Açık' with `vadetar` on or before the last day. Second, some invoices are still open. Third, every closed invoice has exactly one Q_KASA_DETAY row whose FDETAY is its number and whose Borc equals its total. The existing check that suppliers are never overpaid should keep holding.